Several TIFF pages that other viewers open either fail or come out wrong. Files using deflate or compression-7 JPEG need information the reader never collects. These are the shared JPEG tables and whether samples are unsigned, signed or floating point. BigTIFF files carry strip and tile offsets wider than 32 bits, and the reader cannot hold them, which breaks large files. The error raised when samples have differing bit depths also doesn't say it comes from TIFF, which is confusing among other codecs' messages. Those pages should decode, and the error should identify its source.

Right now ReadTIFFImageInfo gathers the strip and tile offsets and byte counts with IntArray into vectors of uint32_t. It ignores the SampleFormat and JPEGTables tags entirely. The row decoder is gaining deflate inflation, predictor undoing for wider sample types, and a JPEG strip path that is handed info.JpegTables. The decoder can only do that work if the directory reader supplies the data, so this function has to fill the new fields in TIFFImageInfo.

For offsets, I switch to d.OffsetArray and make the four vectors uint64_t. I'm not just widening the IntArray result, because BigTIFF stores these tags as 64-bit values that a 32-bit read would truncate. OffsetArray is probably the accessor that understands the LONG8 type, but I still need to check how it handles SHORT and LONG entries. Downstream, CodedBytes compares offsets against the stream size as uint64_t before adding the base, so large values are skipped rather than overflowing. SampleFormat reads as a single integer defaulting to 1 (unsigned). If the field is multi-valued, only one value is kept, unlike BitsPerSample, where per-sample mismatches are rejected. JPEGTables arrives as raw bytes through RawBytes and is copied into a uint8_t vector. When the tag is absent it should be empty, and the JPEG strip setup then has to cope without shared tables. I also prefix the mismatched-bits message with "TIFF:" to match the compression messages.

Tests should cover several cases. A BigTIFF with an offset beyond 4 GiB must survive intact. A compression-7 file's JPEGTables bytes must arrive unchanged. SampleFormat 3 should be recorded, and it should be 1 when the tag is missing. The mismatched-bits error should return the new text.